Support reports copy log and configuration files from a folder tree into the archive exactly as they lie on disk, so any passwords in them go along. The files need to be found first, with their secrets masked before they go in under their original names.

Today `CkvArchive::AddFolder` walks the folder with a `recursive_directory_iterator` and adds each match as it finds it. A match is a regular file, not a symlink, whose name passes `NameEndsWith`. Finding the files and adding them are one loop, so a caller cannot get the list, write masked copies and add those. A file that fails its size lookup also aborts the whole folder with a "stat" failure. I am moving the walk into a free function next to `CollectArchiveFiles`. It returns `ArchiveFileEntry` values in walk order, and `AddFolder` becomes a loop over that list. I am not adding a masking hook inside `AddFolder`, because that would tie the archive to support code.

The file check goes through `CurrentFileState`, which probably skips non-regular and vanished files. A file that disappears mid-walk is left out rather than failing the folder. A folder that cannot be opened or read still fails, probably as Temporary through `IoFailure`. I also need an `AddFile` overload that names the entry after the original path, so a masked copy goes in under the original's name. Tests should cover nested matches, case-insensitive endings, symlinks not followed, a vanished file skipped, and a missing folder failing.